When the CLI `passwd` command runs and saving the safe under the new password fails, the tool still prints "Your password has been changed." along with the error. That is misleading, because the safe keeps its old password. Success notices should appear only once the safe is actually written.

Today `TerminalShell::showMessage` prints every message to the error stream as soon as it arrives and records errors afterwards. `runPasswd` calls `changePassword`, which reports the change through the shell the way the window does, before any save. `saveBack` then runs, and its failure comes too late to take back the notice. I want the shell to hold non-error messages during the operation. It then either prints them or drops them once the command knows whether the save succeeded. Errors must still print at once and still be recorded in `errorShown_` and `errorTexts_`.

Changing the wording in `changePassword` would affect the window too, so I keep that untouched and leave the fix to the terminal side. I pull the printing into a private `print` helper so that released notices keep the prefix-per-line format. Releasing must happen on every path, including when the password did not take effect, and must also turn holding off. A test runs `passwd` with a failing sync. It should expect exit code 1, no "has been changed" text, and an unchanged safe file.